Keeping a page of drawing steps for later redraw costs one heap allocation per step. Each step is held as a general callable wrapper, and the small drawing calls it captures, such as a vector's ends and colour or a cell's character, can overflow that wrapper's internal buffer. Pages with many vectors or cells therefore allocate heavily on every draw and again when copied. Small calls should be recorded without allocation, larger ones should be cheap to copy, and replaying a step must behave as it does today.

Today `Step` is an alias for `std::function<void()>`, and `Page` keeps a `std::vector<Step>`. A lambda that captures a few coordinates and a colour can be larger than the library's small-buffer size, so each `push_back` probably allocates. Copying a `Page` also deep-copies every function, including any larger captured state such as a text string. For a plot made of thousands of 1-pixel vectors that is a lot of allocator traffic for what is only a few bytes of data.

I will make `Step` a small class with a 32-byte in-place buffer aligned to `max_align_t` and a plain function pointer that plays it. A callable is stored in place when it fits, its alignment is at most `max_align_t`, and it is trivially copyable and trivially destructible. Under those conditions the default copy of the bytes is a valid copy, and no destructor needs to run. Anything else goes into a `shared_ptr<const std::function<void()>>`, so copies of a page share it rather than duplicate it. That is acceptable because steps are only played, never mutated. I prefer this to writing a full type-erased small-buffer function with copy and destroy hooks, because the shared fallback keeps the class trivially simple. The constructor template must exclude `Step` itself so that it does not take over copying. A default-constructed step does nothing when called, instead of throwing.

Callers that construct steps from lambdas should still compile, but any place that tests a step for emptiness or uses `std::function` members needs a look. Tests should check that small and large calls both replay correctly, that copies replay identically, and that a default step is a no-op.